When an event handler that the tree calls with a question (such as measuring a row's width, or asking whether a cell under a hint is empty) deletes a row, the row is removed right away, in the middle of the tree's own work. The deletion should wait until control returns to the message loop. The tree should not drop a node while it is still walking or measuring it.

Right now a row deletion requested from inside a question handler, like the one GetMaxRightExtend triggers or the is-cell-empty query behind a spanned-cell hint, takes effect immediately. That is why these tests can check RootNodeCount straight after the call that ran the handler. The tests also assert that the tree reads nothing from the deleted row. Freeing it in the middle of the walk is the risk behind that requirement. I'm changing the tree so that a delete issued while it is answering a question is queued and carried out later, from the message loop, rather than guarding every read path after each callback.

That means the tests must pump messages before they check the count. I add a pump call (TInputFixture::pump in the standalone tree test, f.pump in the fixture one), with a short comment, right before the RootNodeCount expectations. The existing checks still hold: the handler was asked about the right row, and the width is positive. So the tests pin down two things. The question gets answered without touching the doomed row, and the row is gone once the loop runs. Other tests that delete from handlers probably need the same pump and still need a look.